The HTML cell text reader works correctly, but its constructor has grown into one long loop. Tag handling, text collapsing, reference decoding and the final line trimming all sit in that loop and share a set of local variables, so the code is hard to read and hard to change safely. The file also keeps its own helpers for ASCII lowercasing and case-insensitive comparison, which the project's shared ASCII text utilities probably already cover. I want the parsing split into readable pieces that use the shared helpers. Rendered output for every cell must stay exactly the same.

Right now the `HtmlCellText` constructor does everything in one body. It walks the HTML byte by byte and keeps a `Style`, a pending `QString`, flags for a collapsed space, line start and being inside script or style, and a line counter. Two lambdas, `flush` and `newLine`, capture all of that by reference. Tag dispatch is one long if/else chain with a `count` lambda for nesting depth. The font-colour stack is handled inline with a nested ternary. After the loop the constructor chops one trailing collapsed space from the last run of each line and erases runs that end up empty. It works, but the shared mutable state makes it hard to see which branch touches what.

My plan is to move this into a small class in the anonymous namespace, a parser that owns the state as members. I choose a class over free functions with a state struct because every step reads and writes the same handful of fields, and member functions say that with less noise than passing a context around. The class gets separate methods for markup (comments and tags), tag application, font colour, plain text and the end-of-line trim. The constructor then just runs the parser and copies out the runs, the line count (line + 1, as now) and the alignment. It moves the runs rather than copying them.

I also drop the file's local `lower` and `equalsNoCase` and switch to `ascii::lowerCased` and `ascii::sameIgnoringCase` from `platform/AsciiText.h`. I still need to check that those helpers exist and behave the same: lowercase ASCII only, and require equal length. If the shared version does anything different with bytes outside A–Z, tag matching and reference-name matching could change quietly.

The behaviour has to stay identical, and that needs care in a few places. The old style branches called `flush()` and then counted. The new `nest` helper must flush first too, or text before a `<b>` would come out bold. The `a` and `font` branches flush. `br`, through `newLine`, flushes before the line counter goes up. The `p`/`div` and `script`/`style` branches did not flush before, and they should not start flushing now, because an extra flush would split runs differently. Ordering in the main loop also matters. Markup is checked before the hidden test, so `</script>` is still seen while hidden. A `<!--` with no closing `-->` swallows the rest of the input, and an opening `<` with no `>` stops parsing entirely. Moving those into `readMarkup` means returning false only for the unclosed tag, so the loop breaks there and still goes on to the final flush and trim. The colour push keeps its three cases: a valid colour name, no colour when the stack is empty, otherwise the enclosing colour repeated.

I also have to make sure the space collapsing still resets correctly. Leading whitespace on a line is dropped. A non-space character clears both flags even when it starts a character reference that fails to decode and falls through to the plain-byte scan. That scan stops at a real tag opener, at `&`, or at whitespace.

The existing HtmlCellText tests should pin all of this down without changes. Worth having or adding are cases for: text before and after `<b>` landing in separate runs; nested and unbalanced closing tags clamping at zero; a font colour that is inherited; `<br>` with trailing spaces trimmed for right alignment; hidden script content; an unterminated comment versus an unterminated tag; `a < b` kept as text; and case-insensitive tags and entities such as `<B>` and `&AMP;`.